The version test's helper gives the result of a shell command (exit status and captured output) the bare name `Run`. That name is vague, and inside a googletest body it could be confused with the framework's own members. A new test for `movarel-tool frames` runs shell commands the same way. The result type should have one clear, matching name in both tests, with no change in behaviour.

Today the anonymous namespace declares a struct `Run` with `status` (default -1) and `out`. `RunCommand` fills it from `popen`/`pclose`, and the `--version` test loops over three argument strings, checking that the status is 0 and that the output equals the expected About box text. The name `Run` says little, and the new frames test, which has an equivalent helper, calls its struct `CommandRun`. Inside a `TEST` body, an unqualified `Run` is probably also easy to confuse with googletest's own `Run` on the test class. So I rename the struct to `CommandRun` here as well.

The struct stays in its anonymous namespace and keeps its fields. `RunCommand` keeps its name and its body's logic, changing only the type it returns and declares, and the loop's local variable changes only its declared type, so what the test checks is unchanged. I am not merging the two helpers into a shared header: each sits privately in its own test file, and sharing them is a separate decision. Nothing new needs a test. The existing `Version` test still has to build and pass exactly as before.